Since pictures are decoded lazily, a skin is accepted when each picture's headers read, even if its pixel data is broken. The broken picture then just draws nothing. A skin naming a picture whose pixels do not decode should be refused when it loads, as it was before. Loading should still stay cheap, and a BMP's pixels should not be held in memory.

Right now find_image only reads the headers. It gets the size through size_from_head or read_picture_size and then marks the source found, so any damage past the headers shows up only when Image first decodes. At that point the picture stays unloaded and logs once. That quietly weakens skin validation. The option the code already suggests, decoding eagerly at find time, would bring back the memory and startup cost that lazy decoding exists to avoid. So instead I'll add check_picture. For a BMP it applies the decoder's rules through codec_detail::check_bmp without allocating pixels. Other formats are decoded and released at once.

In find_image, the archive entry and the beside-archive PNG fail the whole search when the check fails. The other disk files just move on to the next one. Each path has to read the whole file before it can check it. The Image comment should say that a failed first-use decode now happens only if the file changed after it was found. Tests should check three things: a truncated BMP with valid headers is refused at load, a broken archive entry fails the search, and a broken disk BMP falls through to the next extension.